Before removing an item, the privileged helper unregisters what the application left in the console user's Library: extensions, launch jobs, launch agents, Application Scripts and native-messaging manifests. Today it does that work as it discovers it. Nothing can be shown in advance, so the administrator cannot be asked about exactly what will happen. Also, a file that is swapped between discovery and removal is removed anyway. The helper should first work out the full cleanup without changing anything. It should then carry out only that, and skip any planned file that is no longer the same file.

Right now `cleanUpRegisteredItems` runs the cleanup steps directly. `unregisterAppExtensions` calls `runTool` with pluginkit for every extension that exists. `removeLaunchJobs` and `bootOutLaunchAgent` call `runTool` with launchctl to disable, remove and boot out. The file removals go through `m_fileManager`, which is a plain `HelperFileManager`. Discovery and action are interleaved, so there is no point at which the whole cleanup is known before any of it happens.

I want to split this into planning and executing and keep the step code as it is. I'll add a small `run` wrapper that either calls `runTool` or appends a tool step to a plan. Every `runTool` call in the steps switches to `run`. For files, `m_fileManager` becomes a `PlanningFileManager`, a `HelperFileManager` that carries a `CleanupPlan*`. Its `removeItem` hides the base one. With no plan it forwards to the base. With a plan it records the path and the file's device and inode instead of removing anything. This only takes effect if the steps call removal through `m_fileManager` by its own type, which they probably do, but I'll check. The existing bodies then run unchanged under `runSteps`.

`plan` copies the cleaner, points the copy's file manager at a fresh plan, and runs the steps. The copy lets a const method attach the plan without touching `*this`. Planning returns success for a recorded removal, so later steps carry on as if the file were gone. That is the point: the plan should look like the real run. A path that a real removal could not reach should not appear in the plan. So the planning `removeItem` returns the `SafePath::refusal` error, or the `openParent` error with links refused, or the `fstatat` errno, and the step sees the same failure a real removal would give. I stat with `AT_SYMLINK_NOFOLLOW` so a link is identified as itself.

`execute` walks the steps in order. A step with an empty path is a tool run and goes to `runTool` as it is. A file step is re-checked against refusal. The parent is reopened without following links, and the entry is stat'ed again without following. It is skipped unless the device and inode still match what was planned. Only then is `SafePath::removeTree` called on the opened parent folder and name. Every failure is skipped quietly, which fits the class promise that failures are absorbed. One consequence is that the console user is looked up at planning time and not again at execution, so a tool step keeps the domain target it was planned with. `cleanUpRegisteredItems` just becomes execute of plan, so the existing callers keep their behaviour.

The header needs `plan`, `execute`, the nested manager, `run` and `runSteps`, and it has to include `CleanupPlan.h`. Here I need `SafePath.h`, `fcntl.h` and `sys/stat.h`. `PrivilegedItemRemover` is being reworked to plan the cleanup for the application before removal. Its test fixture footprint now places a real bundle in the test home, presumably so the helper can read it when building the application.

Tests should pin down several things. A plan runs no tool, which means an empty log, and removes no file, while still listing the expected tool invocations and file paths in order. A file replaced after planning, with the same path but a new inode, survives `execute`. A planned file turned into a symbolic link is not followed. A refused path never enters the plan. And `cleanupPrecedesRemoval` still logs the same launchctl disable and remove lines.